A power cut can leave the last time record of a trip with its header, time and depths on disk and its values zeroed. If no sector boundary falls inside those zeros, every reader takes the record as whole and shows every value dropping to 0. Readers should never read such a torn record as values.

Today zeroed_by_cut counts the trailing zeros of the last record or simple-values block. It then finds the first sector boundary at or after where those zeros begin. Unless that boundary lies before the block's end, it declares the block whole, even when the block before it, of the same type and size, holds nonzero bytes there. A cut that keeps the first 25 bytes of an append (header, time, depths, one value byte) and zeroes the rest rarely puts a sector boundary among the zeros. The torn record then passes as a real drop to 0. Zeros do not have to start at a sector boundary, because the kernel may keep part of a sector.

So I make the comparison with the previous block the main test. If that block has the same type and size, any of its bytes that is nonzero where the last one has trailing zeros marks the last one torn, with no sector check at all. Only with no such block, as with the first record after a header, do I keep the sector-boundary rule. The cost is a last record whose own last values really fell to 0, and it is dropped. Its values are never misread. The header comment needs rewording to match. A test should append a ragged-tail record and show exporters and checkers never emit it as values.